The generator control's header says every caller of its group and epoch functions holds the owner's lock, the same lock named with GnssrSSRGenSetOwnerLock. But the verifying build only enforces this for the grid setter, the merge, the refresh and the snapshot. Adding a group, opening or looking up an epoch, and the completeness check can all run without the lock, and nothing reports it. The verifying build should flag these calls as well, and the header should say which functions it checks.

Today GnssrSSRGenAddGroup, GnssrSSRGenNewEpoch, GnssrSSRGenGetEpoch and GnssrSSRGenCheckGroupsForCompleteness read and write c->groups and the rings with no lock of their own. Under the documented contract that is fine, but only if the caller holds the owner's lock. A caller that forgets corrupts the rings with no warning. GnssrSSRGenNewEpoch, for example, bumps r->counter and picks a slot from it. I'll call GnssrSSRGenCheckOwnerLock in each function, after its argument checks, with its name, the same way the other guarded entry points report.

I put the check after the cheap argument validation, so a bad call still just returns its error code. In the epoch functions it comes after ring_of has accepted the group, and in the completeness check it comes after the null-control test. In GnssrSSRGenAddGroup it comes after the group-definition check but before the null test. That means GnssrSSRGenCheckOwnerLock has to cope with a null control, and I still need to confirm it does.

Some callers now have to change. The SsrGenCtl tests that call GetEpoch directly, such as EpochSlotIsFoundAgainWithoutBeingCleared and LateEpochNeverEvictsANewerOne, need a mirvo::ControlLock on c.GetMutex() before they touch epochs. Otherwise the verifying build reports them. The service paths that reach these functions probably already hold the mutex, but that still needs a look. The header comment should list the group, epoch and item functions under the contract and say which ones the verifying build checks. A test should pin down that unlocked calls to these functions are reported by name and that locked ones are not.